Two problems in grid painting. First, the current cell never carries gdSelected in the draw state unless goRowSelect or goDrawFocusSelected is set, even when it lies inside the selection. An OnDrawCell handler therefore cannot tell that the cell is selected, and an unfocused grid paints it plain instead of highlighted. Second, each cell's drawing is clipped to its own rectangle, so a handler cannot draw one picture across a range of cells shown as one. The state should report selection truthfully, and cells should be able to paint over their neighbours.

Today Paint sets gdSelected only when the cell is in the selection and is not the current cell, unless goRowSelect or goDrawFocusSelected is on. That mixes a drawing choice into the state. DrawCellBackground just highlights on gdSelected. The net effect is that the current cell of an unfocused grid loses its highlight, and custom OnDrawCell code is told it is unselected. I'll set gdSelected whenever sel.Contains(c, r). The "keep the window colour under the focus frame" rule then moves into DrawCellBackground: highlight when selected, unless the cell is also gdFocused and neither goDrawFocusSelected nor goRowSelect is set. Because gdFocused is only added while the grid is active, an unfocused current cell is highlighted again. Focused, it shows clWindow with the frame.

For the clipping, I'll drop the IntersectClipRect(cell) around DrawCell but keep SaveDC and RestoreDC so pen and brush changes still don't leak. The risk is that default text drawing overflowing a cell would now spill over. That is probably handled wherever default drawing clips its text, and it still needs a look. Later cells are painted after earlier ones, so a handler that draws across must skip the neighbour it covers.

Tests should check these cases. The current cell's state is gdSelected without focus and gdSelected|gdFocused with it. Pixel colours for the current cell should be highlight unfocused, window focused, and highlight again with goDrawFocusSelected. A DrawGrid handler filling across its right neighbour should leave that neighbour red. The old test expecting the current cell to lack gdSelected has to change.